Two problems on the Input page. When the tab container reads the same device again, the refresh always jumps the inner status tabs back to the first one, so the user loses the tab they chose. Also, the left margin of the grid is larger than it needs to be, which leaves less room for the labels when the user picks a large bold font. The refresh should keep the user's tab when it still exists, and the labels should fit at 14 pixels bold.

Today WTabPageInput::InitPage ends its full refresh by calling m_pStack->SetCurrentIndex(0). Every full refresh therefore throws the user back to the first inner tab, even when the container is only reading the same device again. The base class now has ResetInnerTab. It keeps the current index when m_bKeepPlace is set and the index is still in range, and falls back to 0 otherwise. I call the one-argument form, because this stack is not cleared and rebuilt here, so its current index is still valid. Advanced, Timing and Hdmi make the same switch. For a different device the flag stays false and the reset to tab 0 is unchanged.

Separately, the grid's left margin shrinks from 32 to 24. The labels start under the panel title, and those 8 pixels give them room at 14 pixels bold. A test should cover two cases: a refresh with keep-place on leaves the selected tab shown, and with it off the page returns to tab 0.